The benchmark suite measures the first picture after Execute, item and order-group changes, zoom, cursor moves, the cursor strip, spectrum updates, plotting and peak memory. It does not measure the first read of the power tables, which are computed lazily the first time they are read, for example when a power item, the statistics or `tables` is requested. That cost falls on the user and should be tracked per recording alongside the other interactive timings.

Each benchmark case here takes a recording name, scans the recording, records a baseline, times a slice of work and hands the accumulated seconds to `report`. The power tables are filled in on first access rather than during Execute, so none of the existing cases captures that cost. Every case starts from an analysis that has already paid for the first picture, so I want a fresh analysis per iteration from `executeLoad(s)`. Its construction belongs outside the measurement, so I pause the benchmark timer around it. Then I time only a single `activePower()` access with my own clock and sum the seconds. `DoNotOptimize` on the returned data pointer keeps the read from being elided.

Building a new analysis every iteration is essential. Reusing one would time a cached read after the first pass. Because each iteration runs a full load, I give it a fixed 3 iterations, like Plot, rather than scaling with `iterations`, and register it in `registerCases` next to the other interactive cases. I probably want `activePower()` to be the accessor that triggers computing the whole table set, and I need to confirm that in the analysis class. The header comment that lists what the suite covers also needs this case. A check worth making is that the measured time is clearly non-zero, which confirms the tables are not already built during Execute.